When the window thread is held inside a looping playback with sound (for example a menu is open, a dialog is up, or a host call runs long), nothing else hands the sound device new blocks. It runs dry and the gap can be heard. The sound should keep playing without a break while the window thread is held. When the hold ends, the picture should pick up with the sound at the point the sound has reached, rather than where the picture stopped. A test should pin this down on a realistic fake device, and it should also show that the device starves when no other thread feeds it.

Right now FeedSound is the only place that feeds the sound. It runs on the window thread and hands the device blocks while `s.feeding` holds and `done` reports the next block free. When that thread is blocked, nothing queues and the device empties. The fix is to give the sound its own feeder, started in OpenSound and stopped first thing in CloseSound. It fills the device under a lock through a shared FeedBlocks. A failed queue then marks the output `lost` and stops feeding, so the window thread closes and reopens it on its next call. Another option is to shorten holds or poll from timers, but that can't reach a modal loop or a foreign host call, so a separate thread is the only real answer.

For the fake platform's tests there is no actual thread. The fake platform's feeders are run by hand through RunFeeders, and they abort on a doubled lock or a stop while locked, because either would deadlock on Windows. My new player test uses a 5-frame loop from frame 10 with the start at 0, playLoop on and realistic sound habits. At 1000 it holds the window thread for 400 steps of 5, which ends at 3000. In the feeder case each step runs the feeders and expects exactly one. Playback stops at 4000. An observer counts frames drawn by sound after the hold, and those whose frame matches 10 plus the played position mod 500 over 100.

With the feeder I expect no dry queues, a single open, at least 9 frames drawn after the hold, and all but at most one of them matching the sound. That matching is the "picture goes on as far as the sound got" property. Without feeder turns, dry queues must be positive, which shows the fake device really does detect starvation. I loop over both cases in one test, resetting the globals each time. The Wine test of a stop cutting off blocks also needs its bound loosened, since the feeder may hand over one block between the message and the cut.